The dock's local server starts a thread for every incoming connection, including plain page and file requests. A local program that opens many connections, or simply stays silent, can pile up threads and descriptors. Stopping the server can then hang while it waits on a peer that never sends anything. I want plain requests served without a thread each, and the number of open requests and WebSockets capped. When the system refuses connections, the server should back off rather than spin. Stop should return promptly whatever is open. Features also need a way to answer an auth callback route.

Today `accept_loop` calls `accept_once` in a loop. Each pass waits up to half a second for the listener to become readable, with a 50 ms sleep if that wait fails. It then joins finished connection threads while holding `threads_lock`, accepts one connection, drops it unless the peer is loopback, and hands it to `start_connection`. That function starts a `ConnectionThread` running `handle_connection`. Every HTTP request, whether a static file or a WebSocket upgrade, therefore costs a full thread with a 512 KiB stack. Nothing limits how many exist at once. `stop` shuts the listener down to wake the accept loop, closes bridge and overlay clients, and joins every thread. A thread blocked reading a request from a peer that never writes has nothing to wake it, so `stop` can block on it indefinitely.

The cause is that no thread has a wait that can be ended from outside, and one thread per request is the only way requests get served. I am turning the accept thread into `serve_loop`. Each round, it waits in one `platform::wait_sockets` call on the listener, on every plain request in progress (kept by a `PlainRequests` object), and on a `stop_signal` held in `ServerState`. Plain requests are read and answered inside that loop. Only an accepted WebSocket upgrade gets a thread of its own, through `start_websocket`, because a bridge message handler can run for a long time. One alternative is a thread pool or a cap on the current per-connection threads. Either would still tie threads up on slow readers and would not fix `stop`. Multiplexing removes that whole class of problem for plain requests.

The edge cases need care. The wait timeout is the shortest of three things: what the request set needs for its deadlines, the end of an accept backoff plus one millisecond, and a 500 ms reap interval while any WebSocket threads exist. When `accept_connection` reports failure (for example, out of descriptors), accepting pauses for 100 ms and the connection stays in the backlog. An error on the listener itself sets the same pause, and an error from the wait as a whole sleeps on the stop signal for the same time. At most 64 connections are accepted per round, so a flood does not starve the requests already open. A connection from a non-loopback peer is closed unread. So is any connection that arrives when `requests.has_room()` is false. WebSockets are capped with an atomic counter against `max_open_websockets`. Every failure path decrements that counter and closes the socket. As before, a thread's record goes into the list before the thread exists.

Reaping now moves finished records out under the lock and joins them after releasing it, so the lock is never held across a join. `stop` raises the stop signal instead of shutting down the listener. It closes the listener with `close_socket` after the serve thread exits, then swaps the thread list out and joins outside the lock. `start` refuses to run if the stop signal is not valid, since no wait could then be interrupted.

Other changes go with this. WebSocket threads receive a `Connection` that carries the stop signal, so their reads end on stop. I am also switching `find_web_root` to `BPtr`, adding `origin()`, and adding an auth callback handler that is swapped under `handlers_lock` and called outside it, like the bridge handlers. The WebSocket code and the platform layer need matching updates.

Tests should confirm several things. Stop returns quickly even with a silent peer holding a connection. The process uses little CPU while accepting is refused or under a flood. Descriptor counts return to their starting level after many connections. Requests beyond the cap are closed rather than queued. The port-candidate behaviour should still be covered.